The broadcast header tests spell out the program's file names as string literals: "phonebook.txt" and "RSHeader.txt". The production code probably names these files somewhere else, so a rename there would leave the tests pointing at the wrong files. They could still pass or fail for the wrong reason. The tests should get these names from the same single source the program uses. Then a name lives in one place and tests and program cannot drift apart.

Today `writtenTwiceIsIdentical` and `noReceivers` build their paths with `dir.filePath(QStringLiteral("phonebook.txt"))` and `dir.filePath(QStringLiteral("RSHeader.txt"))`. `noReceivers` also checks with the phonebook literal that the phonebook file exists after `BroadcastHeader::write`. Each literal is a second copy of a name the program owns. I want these tests to ask the shared `programFile` lookup for `ProgramFiles::kPhonebook` and `ProgramFiles::kBroadcastHeader`, so I include "files/programfiles.h" and replace every literal. That covers the existence check too, so it follows any rename. The neighbouring receivers and window tests get the same treatment, including `kBroadcastReceivers` for the RSend file and the spots that use mkdir to put a folder where a file should be. Otherwise the suite ends up half converted.

I keep `QTemporaryDir` and `dir.filePath`. Only the bare file name comes from the shared source, and the folder stays a test-only temporary one. I don't move the paths into a fixture, because the tests are short and their setup reads plainly. The expected header bytes, such as " \r\n", stay literal because they are test data. So does the "blocked" folder name, which is not a program file. The assertions themselves are unchanged: writing twice gives identical bytes, no receivers gives the single blank line, and the preview has 8 entries. The only thing that moves is where the file names come from.